Breeding calls take the crossover, mutation and noise probabilities as three loose doubles. They are threaded through NextGeneration, Breed and SkipBreed, and it is easy to swap two of them at a call site without the compiler noticing. The reproduction mode is a bare int, 0 to 2, and out-of-range values are silently coerced. The agent and population classes also carry helpers that nothing should need any more. I want these interfaces to say what they mean and catch mix-ups at compile time, with breeding results and random draws left exactly as they are.

Today TZELAgent::Breed takes PCrossover, PMutation and PNoise as three doubles in a row, and SkipBreed takes PCrossover and PNoise. TZELAgentPopulation::NextGeneration takes the same trio, so the values travel unchanged through several layers. Breed dispatches on the parents' Genotype flags. Two genotype parents use Chromosome.Crossover with crossover and mutation. Two program-only parents use ZEL.Crossover with crossover and noise. A mixed pair calls MutateFrom on each child with mutation and noise. SkipBreed mirrors those branches so the RNG advances identically. Since all three values share a type, a transposition compiles cleanly and only shows up as a quietly different run.

I'll bundle them into one small struct held by const reference, with named fields Crossover, Mutation and Noise, defaulting to 1.0, 0.0001 and 0.0001. Breed and SkipBreed then read P.Crossover, P.Mutation and P.Noise. Each branch keeps passing the same values to the same callees in the same order, so draw sequences don't change. I'm not changing MutateFrom's signature. It only needs two values, and the loose doubles there are fed directly from the named fields. The population's reproduction type gets the same treatment: a scoped enum with Phenotype, Genotype and Both replaces the int. The old clamp of out-of-range values to 0 goes away, since callers can no longer pass a bare int without a cast. The program-only count still works out as all of PopSize, none, or PopSize / 2. The best-agent holders are still genotype whenever the mode isn't Phenotype.

The cleanup side: TZELAgent::FreeContents, TZELAgentPopulation::Assign and SelectByRate are candidates to remove. Before deleting them I have to grep every caller across the project, including the UI and tests. If something still uses Assign's RNG-skipping copy or SelectByRate, it needs another route first. Callers of NextGeneration, Create, Restore and the constructor all need updating, and so does anything that stored or persisted ReproductionType as an int. Persisted state will probably need an explicit conversion to the enum.

A test should pin down that, for a fixed seed, Breed yields identical children in all three parent-pairing branches when given a struct holding specific values. It should also check that SkipBreed leaves the RNG in the same position Breed does. A second test should confirm that Create with each enum value gives the expected mix of genotype and program-only agents, including an odd PopSize under Both.